The test suites each carry their own small helpers for writing a file's bytes, reading a file back, and closing Windows handles by hand. The fault-table tests have a private byte writer built on std::ofstream. Another helper header has a WriteBytes that ignores every error, and the hardware tests have their own reader. Handles are closed by explicit CloseHandle calls, and an early ASSERT return can leak them. I want one shared way to write and read test files and scoped ownership of handles, so setup failures show up and no handle outlives its test.

Today the fault-table tests define a local WriteBytes. It opens a std::ofstream in binary, truncating mode, writes the string and returns whether the stream is still good. A second WriteBytes sits in a shared test header. It calls CreateFileW with CREATE_ALWAYS, never checks whether the handle is valid or whether WriteFile succeeded, and returns void. So the dialog tests cannot even assert that the licence file was written. The hardware tests carry a ReadWhole that loops ReadFile into a string and returns empty when the file cannot be opened. That means a missing output file looks the same as an empty one.

Handles are the second problem. In TargetLockedByAnotherProcessStaysUntouched, the lock handle is a raw HANDLE closed by CloseHandle after Run. That happens to work because the only assertion between opening it and closing it checks that the open succeeded. It is still fragile, and the same pattern elsewhere (process and thread handles from CreateProcessW, pipe handles in ReadAll) leaks whenever a gtest ASSERT returns early. The project already has scoped wrappers in scoped_handle_win32.h: Velkora::CFile, Velkora::CHandle and a BSTR holder. Using those beats adding yet another local RAII class.

My plan is to delete every private WriteBytes and call one shared WriteFileBytes that reports success. The fault-table tests already wrap each write in ASSERT_TRUE, so the call sites keep their shape and only the name changes. The dialog test gets the shared function as well. The readers move to a shared ReadFileBytes that returns an optional. Callers who want the old behaviour use value_or(""), while new callers can tell "absent" from "empty". I considered keeping the ofstream version and just moving it, but the Win32 path matches what the rest of these tests do. It also sits beside file_contents_win32.h, which the hardware tests now include, so it probably belongs there.

For the lock test, the CFile is constructed straight from CreateFileW and checked with ASSERT_TRUE(lock). That relies on CFile treating INVALID_HANDLE_VALUE as empty, which I still need to confirm in the wrapper. Otherwise the check would pass on a failed open. Before asserting on the run's exit code I call lock.Reset() explicitly, because the target must be unlocked before the next loop iteration rewrites it. Scope exit alone would close it too late if I restructured the loop.

The edge cases are in the writer. The 200 MB case in BrokenCardListsDecideLikeTheEntriesTheyHold and the empty-string case both pass through WriteFileBytes. The shared writer must handle a zero-length write and a large buffer without truncating at a DWORD boundary or failing on empty input. The truncated and garbage language-module writes rely on CREATE_ALWAYS-style truncation, so an old, longer file must not leave trailing bytes. In RunProgram, the inheritable output handles must still be reset right after CreateProcessW so the files can be read fully afterwards.

As for tests: the existing fault-table cases already pin the behaviour, since each write is asserted and each outcome is checked against the exit code and the errors text, such as "could not be written to" with code 5. I would check that the locked-file case still yields 5 for both -report and -json. I would also confirm that the empty and huge card lists still decide the same way as before, which shows the shared writer produces identical bytes.